When the launcher is installed in a folder whose name contains bytes that are not valid UTF-8, it cannot find its own files. Pending deletions listed in `temp` are then not retried before the query. It should work from any folder name and leave nothing behind under altered names.

The existing startup test covers a plain install folder. The launcher reads the `temp` file, deletes the files it lists, and removes `temp` before running the query. The failure is probably in how it builds paths from its own executable location and the names in `temp`: it most likely converts them through a UTF-8 or wide-string round trip. Bytes like 0xff and 0xe9 are then replaced or re-encoded, so the paths no longer match the real directory. Lookups fail, and files or folders may even get created under a mangled name beside the real one. I plan to keep paths as raw native bytes from start to finish rather than add a lossy conversion with a fallback. The names inside `temp` also need to be read and joined as bytes.

The test copies VantuLauncherLocal and VantuSpeedUp.exe into a folder named `inst\xff\xe9`. It lists `_old\xfe.dll`, a non-UTF-8 name, in `temp`, then runs the launcher from the parent directory. It checks three things: the exit code is 0, both `_old\xfe.dll` and `temp` are gone, and the temp root still holds exactly one entry. That last check pins down that nothing was created under a re-encoded sibling name. The test holds LauncherLock like the other startup tests.